The append mode of this test tool writes history entries through a stdio FILE opened "ab" with a big setvbuf buffer, counting on each flush landing as one write. That is not how a shell appends its history, and it gives no firm promise that an entry is never half written. Each entry should be appended the way the shell itself does it.

Right now run_append opens the path once with fopen in "ab" mode, gives it a static 64 KiB buffer through setvbuf, then does an fwrite followed by an fflush for each entry. The claim that every entry leaves in one write depends on stdio's flush behaviour and on the buffer being large enough. It also fails to model a shell, which appends an entry and lets go of the file. So a reader running concurrently, such as the sync side exercised by run_sync, is tested against something unlike real history writers.

I plan to send each entry through platform::append_to_file(path, entry) and return 1 as soon as it reports failure. That removes the FILE handle, the buffer and the fclose calls. How that helper opens and writes the file per platform still needs a look, to confirm it issues one append per call. The "lines %ld" output stays as it is. A test should check that the file ends up with exactly count whole entries in each format, and that no partial entry appears while a reader is running at the same time.